The English gloss on a notebook card is the dictionary's explanation with its line breaks turned into semicolons. Each line still starts with its pinyin reading and an ideographic space, so a card reads "jiāng　river; Jiāng　surname Jiang". When a character has one reading, the repeated reading is noise and should be dropped. When it has several, each sense should stay labelled with its own reading, such as "cháng: long".

Today CardReader::card trims the jb text and replaces CR LF and lone LF with "; ". The reading prefix and the ideographic space (U+3000) come through unchanged. Blank lines in the middle can also leave empty pieces between separators. The gloss should depend on card.readings, which is already filled in by the time card reaches this point. I'm putting the work in a static helper so the tests can call it without a database. The helper splits on '\n', trims each line, which also removes the stray '\r', and skips empty lines.

For each line, the text before the first U+3000 is the reading. If a character has one reading, meaning readings is non-empty and has no space, a line whose prefix matches it case-insensitively loses the prefix. That covers "Jiāng" for the surname. A line with no ideographic space is kept whole. Any other line is rewritten as "reading: sense". This also holds on a one-reading card whose prefix doesn't match, so nothing is dropped silently. The tests should pin down three cases: the one-reading case with a capitalised surname line, a two-reading case keeping both labels, and a line with no reading followed by trailing blank CR LF lines that must not leave an empty "; ".